When the hub is open, the terminal is hidden, but every record the boards send still goes straight through the emulation. That costs time for text nobody is looking at. Text that arrives while the terminal is hidden should cost little. Once the terminal is shown or read, its screen, colours, scroll-back, scroll bar and picture must be exactly what they would have been had it been visible the whole time.

Right now feed() hands every chunk to m_term.Receive at once, then updates the scroll bars and scrolls to the bottom, whether or not the widget is visible. I want to keep the raw bytes in a buffer while the widget is hidden and parse them later in one call. When AppendLF is on, I have to bake the line feed into the buffered bytes by turning each '\r' into "\r\n". The flag can change between chunks, so I can't apply it later when I parse. The buffer also needs a cap (kPendingLimit), so a long hidden run doesn't grow memory without limit. I'm not going to throttle repaints instead, because the parsing itself is the cost.

Every path that depends on the parsed state has to flush the buffer first: showEvent, paintEvent, SetSize, ClearScreen, and the readers RowText, CellColor and ScreenText. The readers are const, so they need a const_cast. Keys need a flush too, because a mode set by the received text, such as application cursor keys, changes which bytes a key sends. The test should compare a hidden terminal with a shown one over a long, colourful stream split into odd chunks. It should check the screen text, cell colours, scroll bar and grabbed image, and confirm that Up sends ESC O A after "\x1b[?1h" arrives while hidden.